A mirror run's result stores how it ended as two booleans, ok and stopped. These can contradict each other, and the run history has to convert them to and from its own three-way outcome. The wanted result states the outcome once, in the same terms the history uses, so the two never disagree.

Today MirrorResult carries ok and stopped as plain bools. RunHistory::recordOf turns them into a RunOutcome (Succeeded, Stopped, Failed), and resultOf splits the RunOutcome back into the two flags. Nothing stops a result from having both flags set. The mapping is also written out by hand in each place that needs it, including runFailed and the tests. The cleaner fix is for MirrorResult to hold a RunOutcome field that defaults to Failed, with ok() and stopped() as read-only accessors. That means RunOutcome has to move out of the run record header into mirrorresult.h, and the header moves to model/ so the record can include it.

Every caller that wrote or read the flags needs updating. In this test, recordAndResultAgree now builds the outcome from its ok and stopped data columns, with ok taking precedence. The round trip through recordOf and resultOf should still give back matching ok() and stopped() values along with the counts. That round trip is what the test should pin down.